When a cross-hole file is read without a drawn section, its z values count down from 0, yet each hole is treated as starting at its top electrode. That electrode is put on the surface and the others are measured from it, so every depth comes out one electrode short. The holes should start at 0, with the top electrodes buried like the rest. The inversion mesh and section built from such data should then match what a section whose surface lies at 0 gives.

Today SetEnvelopeDepths takes the highest electrode at each x as standing on the ground and measures the rest as buried below it. In the two-hole test data, the electrodes sit 1 to 12 m down in the file's coordinates. Read alone, the top one becomes the surface, the deepest gets Depth 11, and the envelope's surface sits at -1. So InversionMeshFor(data, nullptr) lays its surface at -1, while under a section whose ground is at 0 the same holes give a deepest electrode at 12 m. The cause is that the envelope ignores that the file already counts depth from 0.

I plan to narrow the rule rather than drop the envelope. When two or more electrodes share an x, and all z in the file are at or below 0, that hole starts at 0 and its top electrode is buried too. Holes given at real elevations keep the envelope. A surface line lying below 0 stays on the surface, and so do files without elevations. The documented contract of SetEnvelopeDepths changes to say this, and the section-from-data path should then frame its top at 0.

In this test the deepest electrode's Depth should be 12 and the lone mesh's first elevation 0. Its RowDepths should equal the ones under the section, which pins down that reading with or without the section now agrees.